The stacking unit tests check the canvas bounds one field at a time, with four separate equality checks on CanvasMinX, CanvasMinY, CanvasMaxX and CanvasMaxY. That is verbose, and in one test the minimum y is never checked at all. The final-fit test also checks BaseName on top of the default output name, which overlaps with what the golden outputs already pin. The wanted outcome is that each test checks the whole canvas at once, in the same style already used for a temp file's box, and that the final-fit test covers only the default output name.

Today the accumulate tests read the canvas straight off the session's stack field by field. ManualAngleStaysForLaterImages checks all four bounds. ImageOfAnotherSizeIsLeftOutWithoutAGap checks only min x, max x and max y, so a wrong min y there would go unnoticed. Right beside these checks, a temp file's box is already compared as one vector through the Box helper, and that reads much better.

I'll add a small helper next to Box, in the same anonymous namespace. It takes a Session and returns min x, min y, max x and max y as a vector of int32_t, in the same order as Box. Then each canvas check becomes one EXPECT_EQ against a literal. A matcher or a struct with operator== would also work. A vector matches Box's form, though, and gtest prints a mismatching vector readably, so I'll stay with that.

In the size test, writing the full vector means I have to give min y a value too. The test never checked it before, so I'm adding a real assertion, not only rewriting an old one. I expect min y to be 0, because the other bounds there are 0 for min x and 5 by 3 for the max, which fits an unrotated image at the origin. I should check this against how the bench places images, not just assume it. The rotated test keeps its values exactly: 0, -4, 4, 2.

In FitFinal I'll drop the BaseName check and rename the test to DefaultOutputName, since that is all it will cover. Other test files in the same change are dropping checks that the golden outputs are now said to pin, so this fits. I still need to check that BaseName is used elsewhere in this file before I decide whether its include or using declaration should go. The assertions that stay should pin the full four-bound canvas in both accumulate tests, and the default output name.